The HTTP client only uses a proxy that has been configured and saved in the program. It ignores the proxy the system or environment already names, such as `http_proxy`. It also has no way to reach some hosts directly while the proxy handles the rest, so `no_proxy` has no effect. Users behind a corporate proxy have to configure it twice, and local hosts get sent through the proxy. The wanted outcome: the environment's proxy is used at start-up without being written to the saved configuration, and hosts on the bypass list are contacted directly.

Right now every connection follows the global settings. `proxied()` and `socks()` look only at `client().settings`. `start()` resolves the proxy host whenever a proxy is set. `send_request` builds the request from `cl.settings` unchanged, so every URL is sent proxy-style to the proxy. Nothing in the client can say "this host, not through the proxy."

I'll keep the bypass choice on each connection, as a `direct` flag. `proxied`, `socks` and the port choice in `connect_now` will take the connection. A `request_settings(c)` helper gives a copy of the settings with `proxy_type` set to `PROXY_NONE` and the proxy host cleared when the connection is direct, so `compose_request` builds an ordinary request line. I set the flag in `start()`, and `start()` runs again for each attempt, so a redirect can move a fetch from a bypassed host to a proxied one. Changing the global settings per fetch would leak across connections that run at the same time. The client stores the bypass text set through `http_set_proxy_bypass`.

Two parsers go next to `parse_proxy_url`. `proxy_from_list` handles the ";"-separated "host:port" / "name=host:port" form. It skips empty entries and gives up on an unknown protocol name such as "socks". The port is read as digits after the colon, so "http=p6" gives port 0. `bypasses_proxy` splits on commas and blanks, and "*" matches every host. It drops a ":port" and leading dots, then matches the name as a case-insensitive suffix that must start at a dot or at the start of the host. That keeps "badexample.com" and "127.0.0.10" from matching. The start-up code of the fetch command still needs to read `http_proxy` and `no_proxy` and apply them without saving them. I need to check that path.

Tests should pin down the list cases: order independence, a bare entry, upper-case "HTTP", an unknown protocol, a missing port and leading ";;". Bypass tests should cover the suffix boundary, a port after the name, case and "*". A client test should redirect from a bypassed 127.0.0.1 to 127.0.0.2, so the first request goes direct and the second through the proxy. A fetch-command test should show that a dead `http_proxy` fails and that `no_proxy` lets the fetch succeed, with nothing written to config.ini.